The source file no longer matches the project's formatting style. The `<charconv>` include sits out of alphabetical order, the `Number` template declaration is split differently from the house style, and two lines in `Deliver` run past the column limit. The file should be reformatted so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting pass with no change in behaviour. The include block is meant to be sorted, and `<charconv>` currently comes before `<cerrno>`, so the two swap places. The formatter collapses `template <typename T>` onto the same line as `static T Number(std::string_view text)`, which suggests the style keeps short template declarations on one line. In `Deliver`, the initialiser for `from` is too long, so it moves to a continuation line after the `=`. The `m_latencies.push_back` call breaks at the division and keeps the trailing "microseconds" comment. I will let the formatter choose these breaks rather than hand-wrapping them, so a rerun produces nothing new.

The token sequences must stay identical. The ternary that checks `sender.size() == 5` and `sender[0] == 'b'` stays as it is, and so do the `/ 1000` scaling and the `from_chars` default of -1. Nothing else needs editing. The formatter config probably already encodes these rules, but I still need to check that. There is no new logic to test. The real check is that the build and the existing delivery and latency tests pass unchanged, and that a format check on the file is clean afterwards.